The flight state is one flat struct. Masses, engine data, airfoil parameters, setup limits, aerodynamic working values, air data and loop counters all sit side by side, so a reader can't tell which part of the simulation owns a field. The engine type is also a free-form string compared against literals like "jet". I want the state split into named groups, with the engine kind made a proper enumeration, and the chart code updated to match. Every chart summary, row value and airfoil working value must come out exactly as it does today.

Today the chart code reads every figure straight off FlightState. FinishAircraftChartLoad sets the ground angle limit to 0.45. It builds the summary text from DryMass, EngineRating, GeometricAspectRatio and MaxAngleOfAttack, and for the power-to-weight figure it checks EngineType == "jet". AircraftChartRowAt uses DryMass for the range value. EvaluateAirfoilChart reads the wing section parameters (WingAngleOffset, WingProfileDrag, WingLiftOffset, WingMinDragAngle, WingDragRise, WingDragRiseLimit). It writes ReynoldsFactor, StallExponent and StallCoefficient back into the state, and it sets AngleOfAttack on every step of the sweep. All of this treats the state as a single bag of fields.

The grouping gives each field a home. Masses holds DryMass. Engine holds EngineType, EngineRating, InletPressureRatio and AfterburnerMax. Airfoils holds the wing section parameters and MaxAngleOfAttack. Setup holds GroundAngleLimit, GeometricAspectRatio, MinAngleOfAttack and InnerStallRatio. Aero holds the Reynolds and stall working values. Air holds AngleOfAttack, and Loop holds PassesThisSecond and TimeMark. Where MaxAngleOfAttack goes is the one unclear choice. It is the trim limit that SetFlightLimits lowers, yet it sits next to the airfoil data, while MinAngleOfAttack goes under Setup. I'll follow the grouping the rest of the project uses, and in this file I only need the field to be found under Airfoils.

Comparing the engine type against a string literal is fragile, because a typo just silently picks the piston branch. An enumeration in the aircraft namespace, with Jet and Piston members, makes the jet check a real comparison. I thought about leaving the string in place and only grouping the fields. But this code is already being edited and the tests set "pist" and "jet" by hand, so converting now is cheaper than doing a second pass later. Whatever loads the aircraft file will need to map its text onto the enum, and that mapping still needs checking.

The arithmetic must not move at all. The thresholds stay as they are: rating below 10 selects the light layout, below 9000 gives the glide-speed line, and 9000 or more gives the AOA line followed by "Max Operation AOA" after SetFlightLimits. The jet power-to-weight stays sqrt(InletPressureRatio) × AfterburnerMax × EngineRating / 9.8 / (f + m). The airfoil loop still leaves the final alpha in the state's angle of attack, and the chart tests rely on that.

Other places need the same renames: the model evaluation copying InnerStallRatio, the form's DrawGrid reading the rating, and the chart unload resetting the loop counters. The form also switches its LaunchSpeed > 10 check to a named helper, aircraft::LaunchAbove10. That helper probably lives next to the aircraft data and needs to keep the same strict comparison.

The tests should pin down the unchanged output under the new field paths. The light summary should still produce the hand-worked lines and leave the limits at 0.27, -0.31 and 0.45. The powered piston layout and the jet figure of 11.250 should match. The layout switch at ratings 10 and 9000 should hold. The hidden chart load should leave the trim limit untouched, closing the chart should reset PassesThisSecond to 0, and the airfoil load should leave ReynoldsFactor and an angle of attack of 22 × 3.141592 / 180 in the state.